The shell test that checks opening progress, Escape, F1 and F12 builds its model bytes with a lambda defined inside the test body. That helper belongs with the suite's shared helpers, so other tests can build models of several meshes the same way without copying it.

Right now ANamedModelShowsProgressWhileOpeningEscapeGivesUpAndF1AndF12Act defines a local lambda, meshes, that uses a ChunkWriter to write a model of count mesh objects. Each mesh is named "M" plus its index, is a single triangle offset along x by 2 per index, and has empty trailing data. The test makes a ModelFile of 3 meshes to show and one of 8 meshes to give up on. Building bytes for a model of several meshes is general fixture work, so I'm moving it to a shared Meshes(count) helper and having the test call Meshes(3) and Meshes(8).

The helper has to produce exactly the same bytes as the lambda: same names, same coordinates, same BeginModel/EndModel framing. Otherwise the timing this test depends on, every read taking 300 milliseconds, would cover a different number of steps. I still need to decide where Meshes lives, probably next to ScratchPath, and check that no other test in the suite already uses that name. The test's assertions stay the same. It still pins down the progress shown while opening, Escape keeping the shown model, F12 saving to the pictures folder and F1 hiding the card of keys.